When a songbook is printed, a stanza can break across pages so that only its final line lands at the top of the next page, sitting alone above the next stanza. This orphaned line reads badly and is easy to miss when singing from the printed book. The wanted behaviour is that the last line of a stanza never starts a page by itself. When that would happen, the line before it moves to the next page too, and the previous page ends one line earlier. All other page breaking, page numbering and page count should stay as they are.

As far as I can tell, the page flow in the print module places lines greedily. It fills the body height of the page line by line and starts a new page as soon as the next line does not fit. It knows each line's role, and the boolean on a PrintLine probably marks the line that ends a stanza. Nothing looks backwards at a break, so a stanza that overflows by exactly one line leaves its closing line stranded at the top of the following page.

The fix belongs where the flow decides on a break. If the line that would open a new page ends a stanza, and the line just placed before it is a verse line of the same stanza, I push that earlier line to the new page as well. This needs a one-line lookahead or a small deferral before lines are committed to the painter, rather than any change to line measurement. I have to be careful with edge cases. A one-line stanza has nothing to pull along. If the line before is a gap or a title, it must not be moved, because that belongs to a different block. If pulling the line would leave the previous page empty, or would strand a title with no body under it, I keep the plain break. The page numbering in the footer and the return values of AddText and Finish must stay the same.

The test should build a layout whose numbers are exact. I take the body height and font height from the flow itself, so that `fit` lines fill a page. Then I feed a title, a gap and `fit - 1` verse lines ending a stanza, which is one line more than the page holds. The test should check that the text starts on page 1, that there are 2 pages in total, and that page 2 holds exactly the last two stanza lines followed by the page number "2".